The print-page check tests repeat the same scaffolding that several other wizard test classes carry. Each one keeps its own message and error recording, its own canned Yes/No answer, its own loop to pick the "US" location, its own set of fake product printers, and its own hook setup and teardown around the wizard. When one copy is fixed or extended the others drift. I want this test class to use the shared test helpers the sibling suites use. The checks it makes on SSN warnings, barcode values and block lengths should stay exactly as they are.

Today TestPrintPageChecks defines everything privately. A Shown struct holds text, type and buttons, alongside a messages list, an errors list and an answer that starts at mrYes. init clears all of that and installs a message-dialog hook. That hook records each call and returns answer for mbYesNo and mrOk otherwise. init also installs an error-box hook and calls OpenWizard. cleanup closes the wizard and clears the main-form-closed handler and both hooks. The page-opening helper walks cbLocationCode and selects items whose text starts with "US ". It then builds a TProductPrinters whose six entries append their names to printed, with BottleLabels returning false. Before returning the page it clears messages.

The same block appears almost word for word in the print-products page tests, the product-preview tests and the batch-versus-wizard test. These suites are moving to a shared base, MessageHooks, which exposes shown, errors and answer. They also move to a RecordingPrinters(printed) factory, a LocationIndex helper, and the OpenWizardWithHooks / CloseWizardAndHooks pair. I'll have this class inherit MessageHooks privately, as the siblings do. That lets me drop the local struct and lists, keep only printed, and reduce init and cleanup to single calls. A per-class helper in this file would only add a fifth copy.

The recorded struct's text field is called message in the shared version, so every use of messages[0].text becomes shown[0].message. Every messages.size() and isEmpty() check becomes the same check on shown. The tests that read errors[0] and set answer to mrNo or mrYes keep those names, because the base provides them. The page helper still clears the recorded messages after Finish, now by clearing shown. That way the SSN test counts only dialogs raised by Print.

A few points need a careful check rather than an assumption. OpenWizardWithHooks(mrYes) must set answer to mrYes and install a hook that returns answer for mbYesNo and mrOk otherwise. Otherwise the "No prints nothing, Yes prints" sequence changes meaning. It must also clear shown and errors, since init no longer does. CloseWizardAndHooks must clear the main-form-closed handler the old cleanup cleared. The print-products suite sets its own handler after calling OpenWizardWithHooks, which suggests the helper resets it. The location loop selected the last item starting with "US "; I need to confirm that LocationIndex("US") resolves to that same entry in this combo. It also matters what it returns when nothing matches. The old loop left the selection unchanged in that case, and setCurrentIndex would get whatever LocationIndex returns. The recording printers must record the same six names, and BottleLabels must still return false. The test compares exact lists such as TestingRegister then BottleLabels.

Nothing outside the tests changes. The file gains an include for the printer recorder header next to the wizard test header. The sibling suites get the same treatment, and the batch test picks up header-click, indicator-click and roster-loading helpers as well.

No new assertions are needed. The existing ones already pin the behaviour, and they have to pass unchanged. The SSN warning must be an mtWarning with mbYesNo naming both members, with nothing printed on No. Yes must print TestingRegister and BottleLabels, and the back of the form alone must raise no question. A valid roster must print Front2624 silently. An over-long block must give one error box and no print or dialog, and must leave the user's text in place. If any of these shifts, the shared helpers differ from the local code they replace.